The main window's content shell takes a long hand-assembled bundle of stores and services: app state, session, settings, bookmarks, tags, view options, terminal, directory watcher, an optional file search, a view environment, a pane hook and a thumbnail loader factory. Every caller has to rebuild that list by hand, and it duplicates what the program's service layer already holds. The shell also reacts to noise-exclusion changes by rebuilding the search index, which is not a layout concern. I want the shell built directly from the program's shared environment and its started state, and limited to layout, folder watching and autosave.

Right now `AppShellView` takes an `Inputs` struct holding references to `AppState`, `SessionStore`, `AppSettingsStore`, `BookmarkStore`, `TagStore`, `ViewOptionsStore`, `TerminalService` and `DirectoryWatcher`. It also holds a nullable `FileSearchStore` pointer, a ready-made `ViewEnvironment`, an `attachToPane` callback and a `thumbnailLoader` factory, and the shell copies all of it into `m_inputs`. On top of layout, it keeps `m_exclusions` and runs `exclusionsMaybeChanged` to rebuild the search index when the noise exclusions change. The header comment lists that as one of its jobs.

The service side is moving to a shared `AppEnvironment`, which the main window now takes in its constructor, plus a state that exists only after start-up. That makes `Inputs` a second copy of the same set, and every field has to be wired by hand. So I give the shell a `const AppEnvironment &` and a `StartedState`, and keep `attachToPane` as the only separate parameter, because it is a per-window hook and not a service. I considered keeping `Inputs` and filling it from the environment, but that keeps the duplication and the risk of the two drifting apart. The shell now builds its own `ViewEnvironment` as `m_views` from the environment's language, full-disk access, scheduler, alerts, applications and preview panel, plus the started command palette. The thumbnail loader comes from `environment.thumbnailLoader`, and when that is empty the panel still gets null. With the factory gone from the header, `<memory>` and the forward declarations go too.

I am dropping the exclusion tracking from the shell entirely. That rebuild belongs near the file search, not the window layout. I still need to check where it is reattached, probably in the file-search wiring that start-up builds; otherwise changing exclusions would silently stop refreshing the index. The comment loses that sentence.

Edge cases. `m_environment` is a reference, so the environment must outlive the shell; the comment already says that everything handed in does. `m_started` is held by value, which I expect is a small bundle of references such as `appState` and `commandPalette`; I need to confirm that copying it is cheap and that it refers to nothing temporary. The case with no file search used to be a null pointer in `Inputs`; I need to see how it is expressed now. `ActiveFolderWatch` is now included from the state layer in the implementation, and the forward declaration here stays. `MainWindow` and the app services' `start()` change in step, and any tests that built `Inputs` need rewriting.

A test should build the shell from a fake environment and started state and check these points. The sidebar and folder watch run over the started `appState`. `attachToPane` runs for each new pane. The thumbnail panel gets no loader when the environment has none. The autosave still saves through the environment's session store. A separate test, wherever the exclusion handling ends up, should pin down that the index is rebuilt when the noise exclusions change.